The question that offers to save the online graph's unsaved readings does not cope well with the program being ended while it is open. The question state is split between the main window and the graph. An exit decided meanwhile should go on by itself, and once the exit is decided nothing more should be asked.

Today TFormMeterGraph::LetReadingsGo keeps its own open flag and emits ReadingsQuestionClosed. When the question cannot be cancelled, it loops until the readings are saved or the user answers No. TFormMain separately tracks idleAfterReadingsQuestion_ so that ResetToIdle runs again after the answer. OfferToSaveLiveReadings just skips the question when Closing is set. Neither side knows whether an exit was decided while the box was open. So FormCloseQuery and Disconnect1Click can carry on as if nothing happened. I will move all of this into one ReadingsQuestion object owned by the graph. It tracks whether the question is open, whether a contact end is being held back until it closes, and whether the program is ending.

The graph creates it in its constructor with `this` as parent. It gets two callbacks: one for ShowMessageBox and one for SaveReadings. That way the object stays free of the form and can be tested with a fake message box and a fake save. Creating it in the constructor matters because Startup connects to Question->Closed right after the windows exist. Once that is in place, LetReadingsGo maps Saved, LetGo and Kept onto its own result. StopForExit calls ProgramEnds. FormCloseQuery, and Disconnect1Click through ProgramEnding, both stop when an exit came while the question was open.

Tests should pin down several things. Kept restores metering. No sets readingsGivenUp_. A failed Save keeps the readings. A contact end held during the question runs once after it closes. After ProgramEnds, nothing more is asked.